The record of a run's recent states keeps three full copies of the network: the current state and the states one and two sweeps back. It copies the whole state after every sweep. The current state is already the model's own, so one copy and its per-sweep copying are wasted. The "current" copy also goes stale if anything changes the state after a sweep. Only the two earlier states should be kept, with the current state read straight from the model.

Today Recent holds state[3][MAXCITY][MAXCITY]. recent_start copies unitout into slot 0, and recent_keep bumps swept and copies unitout into slot swept % 3, after update_state. recent_back(back) picks slot (swept − min(back, swept)) % 3, so back 0 is a copy of what unitout already holds. I want to take the copy before each sweep instead. recent_sweeping copies unitout into slot swept % 2 and then increments swept. recent_start only zeroes the count. recent_back clamps back to swept as before; when the result is 0 it returns unitout itself, otherwise slot (swept − b) % 2. That drops one buffer and makes back 0 always live.

To check the indexing: after k sweeps, slot (k−1) % 2 holds the state after k−1 sweeps. Slot k % 2 was written one sweep earlier and holds the state after k−2. Before any sweep every back gives unitout, which is the start. After one sweep, back 2 clamps to 1 and returns the start copy. The callers must change order. trace_network's sweep and measured_run's lambda now call recent_sweeping before update_state, not recent_keep after it. measured_run also takes an after_sweep hook that runs after the update, and back 0 still sees its effect because it is unitout. The Recent test should call recent_sweeping, then set the state, and check that recent_back(r, 0) is the very pointer unitout. It should also check that backs 1 and 2 give the earlier sweep counts, falling back to the start.